This benchmark has its own private helper that reads the process's resident memory from the kernel. A new score-summary benchmark also needs peak memory. That reading should live in one shared place, so every benchmark measures memory the same way and the copies cannot drift apart.

Right now this file defines residentMiB() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the kilobyte figure and divides by 1024. If the file cannot be opened or the line is missing, it returns 0.0. The new score-summary benchmark includes a ProcessMemory header because it reports peak memory and checks whether repaints make memory grow. Copying the same parser there would mean two versions to keep in step.

So I'll move the function into a ProcessMemory namespace and have this file include ProcessMemory.h. A using-declaration lets the existing call sites keep calling residentMiB() unchanged. The shared version has to return the same values, including 0.0 when reading fails, and the new header and source need adding to the benchmark build. A check should confirm that the value stays positive on Linux and that the numbers this benchmark reports do not change.